Several hostkit test files each carry their own identical copy of a file-reading helper. Some also carry a helper that makes a fresh, empty scratch folder under the test temp directory. These copies should come from one shared place, so a fix or change to the helpers happens once and not in every test.

Today the output test, the recorder test and the console-capture test each define their own readFile. It opens the path in binary mode, streams the whole buffer into a string and returns it. The output and recorder tests also each define freshFolder. That helper joins testing::TempDir() with a prefix and a name, removes anything already at that path, creates the directories and returns the path. Apart from the prefix ("output_" or "recorder_"), these bodies are copy-pasted. I want one header, hostkit/scratch_files.h, with a tvktest::readFile and a tvktest::freshFolder that takes the full folder name.

In each test I pull readFile in with a using-declaration, so the call sites stay the same. I keep a local freshFolder wrapper that adds the per-file prefix, so the tests keep their own folder names and do not collide in the shared temp directory. The shared versions must keep the same behaviour: binary reads, and a folder that is wiped before it is recreated. The existing tests already check this, so they must still pass. I also need to check whether includes such as fstream and sstream are still used in each file before I drop any.